When a CSV file can be read but its analysis later fails, the analyze report shows no text encoding. The encoding is already known once the file is read, and it often explains the failure. The report should give the file's encoding whenever the file could be read, whether or not the analysis succeeds.

Today ReadRecords calls records.Read and then records.Form('"'), logging a warning if either fails. The parser exposes GetEncoding, but the analyze tool only copies it into the report inside the branch where the CSV state is analyzed. Reading GetEncoding in other cases is not reliable, because m_encoding defaults to kUtf8. With only that getter, a caller cannot tell a real reading from the default or from a value left over from an earlier run. So I need a separate fact that the read itself succeeded.

I'll give ReadRecords an optional bool* out parameter that it sets to whether Read returned 0, before Form runs. I'll keep that in m_bFileRead and expose it through IsFileRead. Defaulting the pointer to nullptr leaves the other callers alone. The flag is probably set afresh on each analysis, and I still need to check where m_bFileRead is assigned from the out parameter. The tool then fills report.encoding whenever IsFileRead() is true. A test should check that the encoding is reported for a file that reads but fails analysis, and that none is reported for a file that cannot be read.